When the logger starts, it reads the day's stored history from the files before it begins recording. Readings are lost or delayed while that happens. Recording should start at once, with the files' day read alongside it, and the history should still show that day first and the new readings after it.

Today the day from the files is in memory before the first live reading. That is why the server test can query /api/history?meter=0 once, as soon as HttpClient connects, and expect the full set of times. Once the files are read beside the recording, that first answer may arrive before the files' day has merged in. The live history then needs a way to take the files' day and place it in front of what it has already collected. Where a minute appears in both, I keep the live reading, since it is the current one. A live reading whose minute is still open must not show yet. If there are no live readings, the result is just the files' day.

In the server test I poll with QTest::qWaitFor, inside the same 10000 ms limit the connection wait uses, until the "t" array holds at least 120 entries. Only then do I check the meter, the temperatureUnit and the times. A fixed sleep would be either flaky or slow. The merge rules themselves belong in a data-driven unit test on MinuteHistory. It should cover four rows: readings after the files' day, a minute held by both, the first live minute still open, and no live readings.